The kit has speed buttons and check list boxes, but it has no label with a drop shadow and no panel that scrolls credits-style text. Screens ported from the old component set need both. TKitLabel should be a label whose caption is drawn over an offset shadow. It should keep the normal label's alignment, wrapping, accelerators and auto-size behaviour, and it should report hover and press state. TSecretPanel should be a panel that, while active, hides its children and scrolls lines of text (with an optional glyph) smoothly across its face. It either loops or stops at the end.

The kit header now holds speed buttons, glyph handling and the check/radio list boxes, and nothing else. The class-library TLabel already does alignment, layout, word wrap, accelerators, focus control and AutoSize. Its DoDrawText and AdjustBounds are plain protected methods, though, so a subclass cannot change what gets drawn or how the bounds are measured. That is the real obstacle for a shadowed label. I could override Paint and redraw everything, but then I would lose the wrapping and alignment logic or have to copy it.

So I make TLabel's DoDrawText and AdjustBounds virtual, and comment that AdjustBounds fits the bounds while AutoSize is on. TKitLabel derives from TLabel and overrides DoDrawText. It draws the caption in ShadowColor shifted ShadowSize pixels towards ShadowPos, then draws it again in place. With DT_CALCRECT it measures both copies together, so AutoSize leaves room for the shadow. With ShadowSize 0 the shadow sits exactly under the text and adds nothing to the size. The label also tracks the mouse (MouseInControl, Pressed), draws an optional focus rectangle while FocusControl has the focus, and keeps LeftMargin/RightMargin free. It needs Notification so a FocusControl that is being freed gets cleared, and it needs EnabledChanged and VisibleChanged so the tracking state gets reset.

TSecretPanel is the larger part. Each scroll step has to run on the window thread, so I forward-declare TKitTimer and hold it in a unique_ptr. Step is public, so it can be called the same way the timer calls it. Each step draws the text into a memory bitmap and copies that bitmap to the panel. For this to look right outside the paint cycle, the form side needs work too. Drawing on a form's Canvas outside painting must reach the screen at the next idle moment. TControl::Update has to present the form image at once, even while the message loop is waiting. TForm needs ValidateRect, so an area the panel has just drawn can be taken off what waits to be painted. Because the pending area is one rectangle, only a full-width or full-height band can come off it; a hole in the middle leaves everything pending. I also want a form to paint before its window appears, so a panel shown again never flashes a stale image.

The panel scrolls from shown_, a copy of the lines taken when the scroll starts or when Lines changes. That way, editing Lines mid-scroll triggers a rebuild instead of reading a list that is changing under it. FirstLine skips leading blank lines. TextRect, GlyphOrigin and LineHeight are worked out at each rebuild while the panel is active, and resizing, a font change, a colour change or a glyph change all rebuild. Children are kept in hidden_ when the scroll starts and shown again when it stops. AlignControls is overridden, probably so hidden children are not laid out against the scrolling face. The destructor stops the scroll first, so the timer never calls into a half-destroyed panel. At MaxScroll a Cycled panel starts over and any other panel stops itself, firing OnStopPlay, just as OnStartPlay fires when it starts.

Edge cases I need to handle: empty or all-blank Lines, a zero or tiny Interval, horizontal scrolling, each glyph layout, and SetActive(true) on a panel that is already active. I also need to check that deactivating puts every hidden child back exactly as it was.

Tests should pin down several behaviours. A form is painted before it is shown. Update presents once, and presents nothing when nothing has changed. Canvas drawing shows after idle. ValidateRect removes a band but not a hole. For the label, AutoSize should grow by ShadowSize, and the shadow pixels should land on the ShadowPos side. For the panel, Step should advance ScrollCount, the scroll should stop or wrap at MaxScroll according to Cycled, the events should fire, and the children should be hidden and then restored.